The main form has no shared place where pages can register their edit fields, so each page must manage its own. The form should own one edit-field registry. It must exist by the time the "edit fields" creation step runs, and it must outlive page cleanup during shutdown. Otherwise registration or teardown can reach a missing object.

Today `TMForm::BindOwnSteps` binds creation actions for the form's own helpers: `TThreadSave`, then `TMsgBoxHook`, `TProgressStatus`, and so on. It binds matching destroy actions that reset each `unique_ptr`. Nothing creates an edit-field registry. I want `TEditFields` to follow the same pattern rather than being built in the constructor. As a bound step, its lifetime appears in the step journal and is ordered relative to steps that other code registers. That ordering is what lets pages rely on it.

I'll add an `editFields_` member and a `GetEditFields()` accessor. The create action goes right after `TThreadSave` and before `TMsgBoxHook`. The destroy action goes just before `TMsgBoxHook`'s reset.

The edge case is shutdown. Steps that run before the destroy action, such as "scratch action", must still see a live registry. Later ones, such as "TProgramUpdate", will see null. The existing order test needs "FormCreate:TEditFields" added to its expected sequence.

A new test should pin down three things:
- The registry is non-null inside a step registered at "edit fields" and while the form lives.
- It is still non-null at "scratch action" during destroy, and null by "TProgramUpdate".
- In the journal, "FormDestroy:TEditFields" falls after "scratch action" and before "TMsgBoxHook".